If another program renumbers the spectra and inserts a new row at 1 while a datasheet window is open, a description typed into the grid's first row gets saved onto whatever spectrum now stands there in the file. That silently overwrites the wrong record. The window should notice the outside change, refuse to store the edit, reread the rows, and tell the user that what they typed was not stored.

At the moment grdSpectra_BeforeColUpdate only compares the old and new cell text. When they differ it calls backupBeforeEdit and lets the grid write the value. It never asks whether the file changed underneath the window. Commands elsewhere in the window already check changedElsewhere and reread, but a cell edit in the grid skips that check. So the grid's row 0 still points at the old spectrum's position, and the edit lands on the newly inserted one. My fix is to call changedElsewhere(*this) in BeforeColUpdate once the text really differs. If it reports a change, I set cancel and skip the backup. I can't reread inside the callback, because the grid is still busy with its cell, so I queue rereadRecords and the exclamation MsgBox through QTimer::singleShot(0). The message adds "What was typed (…) was not stored." to the usual changed-elsewhere text.

For the test I want another connection to shift the codes and insert 'Fan C' at 1. Then the test types "Pump C" into the first row, presses Return, and moves focus away. It should pin down two things: the last prompt text, and that the file now holds Fan C ahead of the old rows, with nothing changed.